The single-copy guard sometimes puts its lock file in the shared temporary folder. There, anything another user leaves at the lock's name can make the program wrongly refuse to start, or hang at start. Even in the user's own folder, a FIFO, a folder or a link at that name gives a hang or a wrong answer. The lock should always live where only this user can write, should tolerate home folders shared between machines, and should never stop the program from starting.

Today lockFilePathFor takes the runtime folder when Qt reports one. Otherwise it builds the temporary folder plus the program name and the user's name, and tryAcquire goes straight to tryLock(0) on whatever is at that name. Two things are wrong with that. The temporary folder is shared, so another user can put something at the name first. And whatever already stands at the name is opened blindly: a FIFO blocks the open, and a link sends the lock somewhere else. Qt's RuntimeLocation can itself fall back to a shared place, and Qt's checks differ between versions, so I check that the folder is private myself and treat it as empty if it is not. For the fallback I use a program folder inside GenericCacheLocation. Caches can sit on a home shared by several machines, and a PID from another host says nothing about staleness, so the host name goes into the file name instead of the user name. With neither folder, the path is empty.

tryAcquire then returns true without holding anything when the path is empty or the folder cannot be made private. Before locking, it removes any entry that is not the user's own plain file, since in a private folder only the user or the administrator can have put it there. If removal fails, it again starts without a lock. The header comments need the same wording. Tests should cover a FIFO, an empty folder, a dangling link, a link to a lock held elsewhere, another user's file (only when running as root), an entry that cannot be removed, the new path rule, and a runtime folder that others may write to being passed over. The child-process helper needs a timeout so that a copy stuck on a FIFO fails the test instead of hanging it.